When two passes in the same part of a pocket have no way joining them inside the area, for example with a hole across the part, the pocket is refused with LinkLeavesPocket. Such pockets should still be cut: the cutter should lift, move over the obstacle and go down again. Refusal should be kept for a pass that lies in none of the pocket's parts.

Today the comment on WritePocket says it returns LinkLeavesPocket whenever a link cannot stay inside its part of the pocket. LinkPocketParts returns false in that case. So a part split by a hole with no pass around both sides fails as a whole, even though the cutter could simply lift over the hole. I am changing LinkPocketParts so that a link no way inside serves becomes a rapid "pass%dlift" move. It carries the same up and down depth actions as a move between parts. That reuses machinery that already exists, rather than adding a new refusal path or forcing a detour that leaves the area. The only remaining false return is for a pass in no part.

The WritePocket comment has to follow. It should say the cutter lifts wherever no way inside joins two passes, and that LinkLeavesPocket now means a pass lying in none of the parts. I should check whether any caller of WritePocket still relies on the old meaning.

Tests should cover three things. For the holed rectangle, the labels should run start, b, the lift, a, and the lift should be a rapid move with depth actions around it. A pass in no part should still be refused. RouteInArea should never follow a pass that runs through a hole.